CWaitSet::Wait allocates on the heap every time it is called. It builds a vector of poll descriptors on each call, and in wait-all mode it builds a second single-entry vector on every loop pass. The port wait loop wakes on a short time slice, and with dozens of ports those wake-ups add up, so a routine idle wait should not touch the allocator at all. Wait should stop allocating. Its results must not change: which object it returns, how wait-any and wait-all behave, how it times out, and how it retries after an interrupted poll.

Right now Wait creates a std::vector<pollfd> sized to m_count on every call. It refills that vector on each pass of its loop. In the all branch it also wraps the one descriptor it blocks on in a new single-element vector before handing it to PollUntil. PollUntil accepts only a vector reference, so even a single descriptor has to go through a heap-backed container. That is allocation for data that is tiny and has a bounded size. The callers' wait loop wakes at least every slice interval even when idle, and with many ports this cost sits on a hot path.

The set already has a fixed capacity, kMaxObjects, and m_objects is indexed up to m_count. So I can put the descriptors in a local pollfd array of that size, and use a plain stack pollfd for the wait-all case. To allow this, PollUntil's signature changes to take a pointer and a count, and the direct ::poll call in the all branch passes m_count instead of a vector size. I am not caching a buffer as a member of the set. The comment about another waiter taking a signal between the poll and the acquire suggests that several threads can wait on the same set at once, and a shared buffer would race. A thread_local vector would avoid the race but keep allocation and lifetime concerns for no real benefit.

The fixed array is only correct if m_count can never exceed kMaxObjects. I need to look at the code that adds objects to the set and confirm it enforces that limit. If it does not, that check has to be added first, or the array overflows. The stack cost is small, since pollfd is a few bytes per entry. The deadline logic, the EINTR retry and the time-out return values of PollUntil stay as they are. Only the shape of its arguments changes.

Tests should pin down that wait-any still returns the first signalled object. They should confirm that wait-all still takes every signal and returns m_objects[0], and that both return nullptr on time-out. A set filled to kMaxObjects should work in both modes. Ideally a test also checks that a Wait that times out makes no heap allocation.